The CLI's `--estimate` gives the wrong time for a program run. The chip models' programming pulses now run in counted steps of a length of their own, not the port's step length, so those steps should be reported on their own and their time added at their real length. The trace can mark such a delay as "D <steps> <ns>". The estimate test must keep checking, for a program run too, that the printed counts and the estimated time match the trace of the same run. Otherwise the estimate and the trace can drift apart without anyone noticing.

Today the estimate test has three parts. `FromEstimate` reads the printed "Port accesses", "Timed waits" and "Counted steps" lines and the estimated seconds. `FromTrace` adds up the trace. There, every line starting with "D " goes to `steps` through `std::stoll(line.substr(2))`. `ExpectEstimateMatchesTrace` then rebuilds the expected time as accesses at 1 µs, sleeps in ms, and steps times the port's `stepNs`. Its only runs are blank checks, which probably give no programming pulses, so every step really is the same length.

A program run breaks that. The port side now takes `PulseSteps(steps, stepNs)` and keeps `pulseSteps` and `pulseNs` apart in `AccessCounts`. A pulse delay in the trace therefore carries its own step length as a second field. The old parser is wrong for it. `stoll` stops at the space, so a "D 202 4886" line would quietly add 202 to the ordinary steps. The expected time would then be 202 × 25 ns instead of 202 × 4886 ns, and the comparison would fail or, worse, agree by accident.

So `FromTrace` has to split "D" lines by how many fields they have. I'll read them with an `istringstream`. If a second number follows, the line is a pulse: its steps go to `pulseSteps`, and steps × ns in seconds go to `pulseSeconds`. Otherwise the count goes to the ordinary `steps` as before. I'm adding up seconds per line rather than one total step count because each pulse may have its own length, and a single shared length cannot be assumed. On the printed side, the new "Pulse steps: N (X s at their own lengths)" line is parsed with a regex. The header says that line only appears when there were pulses. So `pulseSteps` and `pulseSeconds` default to 0, not -1 like the other counts, and the blank runs still compare equal with no such line.

The expected time gains `traced.pulseSeconds`. The check on the printed pulse seconds uses `EXPECT_NEAR` with the same 0.0015 tolerance as the total, since the printed figure is rounded. The step count, though, must match exactly. `printedStep` should still equal the port's step length. Pulse lengths must not leak into it.

For the new case, `ExpectEstimateMatchesTrace` gains an optional image argument, defaulted to empty so the existing calls stay as they are. When an image is given, it is written as image.bin into the temp dir before the CLI runs. I'm using 256 bytes of `i * 7` so the program run has something to do. The run is a 27C256 program with `--estimate --yes` and a step of 25. The pulses' own length there differs from 25, and that is the whole point.

The test must prove the new path was taken. With an image, I'll also expect `traced.pulseSteps` to be greater than 0. Otherwise a run with no pulses, or a trace that lost the second field, would pass on zeros on both sides. Beyond that, the printed pulse steps should equal the traced ones, and the total estimate should agree with the trace rebuilt from all four parts. Whether `EstimateText` really prints the pulse line in exactly that wording still needs a look, since the regex depends on it character for character.